Test discovery for kestrove keeps its own hard-coded list of directories and file patterns to skip. That list can drift from the scanner's built-in exclude globs. Discovery also walks the tree with no say over how the walk behaves, while the scan path does get walk settings from its environment. Discovery should skip exactly what the configuration's built-in excludes skip, and it should walk the way the caller asks, so that selection and scanning see the same files.

Right now `discover_tests` hands `crawl_sources_with_manifests` a file-local `kDiscoveryExcludes` vector. That vector is a second copy of patterns like node_modules, .venv, dist and the minified assets, and nothing keeps it in step with the configuration's `DEFAULT_EXCLUDE_GLOBS`. I'll delete the local list and build the exclude vector from `DEFAULT_EXCLUDE_GLOBS`. I won't load the user's configuration here, and I'll note in the header that the walk uses only the built-in globs. Discovery happens before any project config has been resolved for the change-set root, so pulling in user excludes belongs elsewhere. Walk problems are still written to stderr and don't fail discovery. Manifest and pyproject faults still return errors.

I'll add a `WalkOptions` parameter and pass it straight through to the crawl. I'm making it a required argument, not a defaulted one, so every caller has to decide what it passes. The real caller is probably `select_affected_tests`, which is gaining a `ScanEnvironment` and would take the walk settings from there; I still need to confirm how it builds them. The discovery tests pass a default `WalkOptions{}` everywhere. Their existing assertions still need to hold with defaults: the exact error messages for a malformed package.json, invalid UTF-8 in a manifest, and a broken pyproject.toml under the pytest runner.